The stderr progress line for long work shows only a percentage. Some work is a run of discrete items, such as several files, and "42%" says little there. For that kind of work the line should read as done out of total, like "applying 3/20". Percentage display for other work must stay as it is.

The Progress class today takes a label and a total. Its ticker thread wakes after a first delay and then redraws every so often. Each draw takes done_ times 100 divided by total_ and prints "zorvan: label NN%". The constructor clamps total_ to at least 1. For a run over many input files the natural unit is the file, and a percentage hides how many remain. I want to add a counted flag as a defaulted constructor argument. Existing callers then keep the percent display with no edits, and Tick branches on counted_ to print done/total instead.

Counted work also needs a plain way to bump the count by whole units. The existing accessor, whose body I can't see in full, seems built around fractional work. So I'll add Add(n), a relaxed fetch_add on done_, which is enough because the ticker only reads the value to draw it.

One edge case: a total of zero or less is clamped to 1, so an empty count would show "0/1". That is probably acceptable. A test should check both formats, and check that counted output never adds a percent sign.